Several test files each keep their own copy of a small "does this mark colour appear in the shot" helper. Other small pieces of session handling are repeated too, such as waiting for a new clock second before a restart, or leaving the intro and then pausing. The duplicates drift apart and clutter the tests. The wanted outcome is one shared version of these, used everywhere, with the existing tests still checking what they check now.

In this test, whether a picture shows in the intro is written as countColour(intro, colour) > 0, and the torpedo check inside the await predicate is written the same way. Other test files define a static shows() that does exactly this. One file also has its own waitForNextSecond, because the game seeds its squids from the clock's whole seconds. Folding shows() into the shared support header next to countColour lets every test ask the same question in the same words. countColour gains a tolerance parameter that defaults to 6, so existing callers keep their meaning.

Here I only swap the two comparisons for shows(). I keep the expectations, which are the name != missing check and torpedoSeen against missing != "torpedo.png". The shorter predicate also lets the torpedo await fit on one line. Behaviour must not change. The shared shows() has to keep the same within-6 tolerance, and this test should still pass for each missing picture.